Timing a track in the timing window means reaching for the mouse at every step. Space presses whichever button has the focus, and in the track list the arrows move the selection and letters start a search. I want keys that work wherever the focus is, except in the time field: Space to set, Left/Right to nudge the time by a tenth of a second (a second with Shift), R to retake, S to shift from here, and Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z to undo and redo. Typing in the time field must keep working as it does now.

Right now the window watches the list in `eventFilter` only to call `ShowSelectedLine` before a key moves the selection, and watches the list's viewport for mouse moves. Keys otherwise go to whatever has the focus. A focused `QPushButton` takes Space, and `List1` takes the arrows and uses letters for keyboard search. So a key meant for timing is used by the focused widget before the dialog sees it. Overriding `keyPressEvent` on the dialog alone would not help, because the dialog only gets a key the focused widget ignores.

I will install the dialog as an event filter on every child that can take focus, except `Text1`, at the end of `buildWidgets`. In the filter, a key press on any watched widget goes first to a new `timingKey` helper. If that helper recognises the key, the filter returns true and the widget never sees it. The existing list handling then runs only for keys that are not timing keys, so `timingKey` itself calls `ShowSelectedLine` before acting, as the list path does. I also override `keyPressEvent` for keys that reach the dialog directly. If the key came up from `Text1` because the field had no use for it, it still belongs to the field, so I only act when the focus widget is not `Text1`. Application-wide shortcuts are the obvious alternative, but they would need extra care to stay out of the time field, and the filter keeps the decision in one place.

The key mapping goes in a small pure function. I mask the modifiers to Shift, Ctrl, Alt and Meta so the keypad flag does not count, which makes the keypad arrows work too. The exact modifier state then decides the result. Plain or Shift with an arrow gives the 100 ms or 1000 ms nudge. R and S work with or without Shift. Z needs Ctrl or Ctrl+Shift, and Y needs Ctrl. Anything else, such as Alt+Left, stays with the widget.

Edge cases. Space must click Set (`Command6_Click`) only while `Command6` is enabled, and never the focused button. A disabled Set should still swallow Space rather than let it press something else. Every recognised key returns true even when the session reports no change, so nothing leaks through. After a retake, `SilentLabel` has to follow `m_device->isSilent()`. When anything changed, I call `ShowSelectedLine` again so the time field and the text display show the line's new state.

Other work: the header needs the `keyPressEvent` override and the `timingKey` declaration. The session has to provide `nudge`, `retake`, `shiftFromHere`, `undo` and `redo`, each returning whether it changed something. I still need to check which of these exist and what they return. Widgets created after `buildWidgets` would not be filtered, so I should confirm that no focusable child is added later.

Tests should cover these cases. Space with a different button focused runs Set and not that button. Space does nothing when Set is disabled. Arrows in the list nudge the time instead of moving the selection, and Shift+arrows nudge by a second. Keypad arrows behave like the main arrows. R and S in the list do not search. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo. Alt+arrow is left alone. Keys typed in `Text1`, arrows included, still edit the field.